Many checkout dialogs each carry their own copy of the same keyboard handling: F12 confirms, Escape cancels, and most also have their own Cancela that simply closes with mrCancel. These copies are slowly drifting apart and make each new dialog tedious to write. I want that confirm/cancel behaviour defined once and shared by every such dialog. Dialog-specific shortcuts such as F2 or F11 must keep working.

Right now TFrmCarregaVendas derives from TelaDialogo and overrides TeclaPressionada only to map F12 to Confirma and Escape to Cancela, returning false for anything else. TFImportaNumero, TFDescontoAcrescimo, TFIdentificaCliente, TFImportaCliente and TFImportaProduto do the same, and most of them also define a Cancela that just calls Fecha(mrCancel). TFIniciaMovimento, TFValorReal and TFMovimentoAberto derive from Tela and repeat the F12/Escape mapping as an if/else chain. I'll add a TelaConfirmacao base that owns this: F12 calls a virtual Confirma, Escape calls a virtual Cancela that closes with mrCancel by default, and every other key returns false. Each of these dialogs then derives from it. TFrmCarregaVendas keeps its Cancela, which ends with Encerra(mrCancel). TFMovimentoAberto keeps its Cancela, which also restores the taskbar, so Cancela has to stay overridable.

Dialogs with extra shortcuts keep their own TeclaPressionada and fall through to TelaConfirmacao::TeclaPressionada. TFIdentificaCliente handles F11 that way, and the two import dialogs handle F2 and Up/Down. TFImportaProduto's Confirma currently returns bool and closes the dialog itself, which clashes with a void virtual. So I'll move the selection into a bool TomaProduto. Confirma then closes with mrOk only on success, and the button click maps the result to mrOk or mrCancel, as before. Tests should pin down F12, Escape, the custom keys, and a false return for unrelated keys.